The station installer needs to ask a school server for its SAL install status. That question is a POST to the status endpoint with an empty JSON object, trusted through the certificate pin alone. Only the pinned identity GET is allowed today, so the status request is refused.

CheckAllowed switches on the row of an AllowedRequest and requires each row's invariants. The pinned identity row must carry a 64-character pin and the identity answer limit. The new pinned status row has a different shape, so folding it into that case would be wrong. It needs a 64-character pin, the default answer limit and the POST method. Its body must be exactly "{}" and useProxy must be false. I give it its own case so a mismatch fails with a distinct "pinned status row" message.

Other code has to change with it. The row needs an enum entry and a table entry with an exact path and a required pin. An IsPinnedRow helper replaces the identity-only comparisons in the hex-pin check, the pin copy and the transport's certificate check. CheckHttpRequest must refuse any other body with the invalid-body refusal. AnswerLimit and IsCentralRow still need a look to confirm they give the default limit and no proxy for this row. Tests should cover a non-"{}" body, a non-hex pin and a proxy flag that is requested but ignored.